Reading a node's kind is slow in hot paths: each call goes through ts_node_type and returns a C string whose length must be found by scanning it. Kind checks should return the same names but without that per-call cost, especially for WAT trees.

Today node_kind just wraps ts_node_type, so every comparison of a kind builds a string_view from a NUL-terminated name and pays a strlen. Kind tests sit in tight traversal loops, so that adds up. The names are fixed per language, so I can compute them once: walk every symbol up to ts_language_symbol_count, take ts_language_symbol_name, and store string_views, substituting an empty view for a null name. I build this in a make_kind_names function in the implementation file, and the header keeps a lazily made static table for the WAT grammar.

node_kind then indexes that table by ts_node_symbol. It does so only when the node has a tree whose language matches the table and the symbol is in range; otherwise it falls back to ts_node_type. I rely on a symbol and its public symbol sharing a name, so aliases still read correctly. A test should check that node_kind equals ts_node_type for every node of a parsed WAT file, including aliased nodes and a null node.